The opening-outline record carries its numbers in fields called int2, real1, real2, real3, int3 and real5. Nobody reading the room measurement can tell what these are. The names should say what each value means. There is also a gap: an editing command that erases an object keeps that object's xdata, insertion point, layer and name, but it cannot turn those into an outline without reading the entity again, and the entity is already gone. It needs a way to do that.

ParseTag3DiStr reads the 1070/1040 groups in a fixed order into kind, then int2, real1, real2, real3, int3, then wallThickness, and then real5, which falls back to real2 when no 1040 is there. The room measurement in MeasureContour multiplies int2 by real1 for the opening area, and uses real2 as the window area and real5 as the ventilation area. So I can give each field a real name: openingCount, openingArea, windowArea, ventilationArea. The other two are only carried, so they become sillHeight and reserved, and the header comment says why. The read order and the fallback stay exactly the same. Only the names change, and MeasureContour has to switch to the new ones. Every other user of the old names still needs a search.

For building an outline from captured data, I won't write a second parser. Instead I build a short entity-style head: -1 for the entity, 8 for the layer, 10 for the base point. I hang the caller's xdata off its tail, call ParseTag3DiStr, and then cut the link again before the head is freed. That way the RbList doesn't release the xdata, which still belongs to the caller. A null xdata, or a head that fails to build, returns null. A test should check that an outline built this way matches ReadTag3DiStr on the same entity, including the case where the ventilation area falls back to the window area. It should also check that the caller's xdata is still whole afterwards.